Users of the tz2 command-line tool can export, import, batch-export, inspect, check, dump and view TZ2 files, but they have no way to see or change the export properties. Today that means leaving the CLI and using the TZ2Tool utility separately. I want a `tz2 props` subcommand that lists and edits export properties through TZ2Tool, so everything can be done from one tool and from scripts. The header comment that describes the available subcommands should mention it too.

The main function follows a fixed pattern. Each subcommand has an Args struct declared in main, an Add…Command call that registers it on the CLI::App before parsing, and a Run…Command call dispatched through app.got_subcommand after parsing. The existing subcommands are export, info, import, gltf, check, dump and batch. If no subcommand matches, main returns 1. Editing export properties fits nowhere in that set.

I'll add props the same way as the others rather than as an option on export or batch. Property editing is a separate job, and the other commands each live in their own apps/tz2 header, so I'll add a PropsCommand.h that declares PropsArgs, AddPropsCommand and RunPropsCommand. Keeping the same shape lets main stay a thin dispatcher. The registration goes after batch and the dispatch check goes before the final return 1, so an unrecognised or missing subcommand still returns 1. The file's top comment lists every subcommand, so it should name props and say what it does.

Most of the work is in the new header and its implementation, which still need writing. They have to define the subcommand's options, probably list versus set modes and the target file. They also have to invoke TZ2Tool and handle the case where the utility is missing or fails. That failure should come back as a nonzero exit code, the same way main uses the return values of the other Run functions. The build target probably needs the new source file too. Tests should confirm that `tz2 props` is accepted by the parser and reaches RunPropsCommand, that bad arguments go through the existing ParseError path, and that listing and then editing a property works end to end when TZ2Tool is present.